Several test suites repeat the same QFile boilerplate for small jobs: opening a file, writing a few bytes, reading everything back, and in one place running an external tool and collecting its output. The repetition makes the tests long and hides what they check. These jobs should go through shared test helpers, so each test reads as its intent, with no change in what it verifies.

In the chart test that saves a BMP over a planted symlink, I create the victim file with a QFile by hand: open WriteOnly, write "keep", close, then link. After saving, I reopen the same QFile to confirm the victim still holds "keep". The report export tests and a hash helper elsewhere do the same open/readAll dance, so I am moving it into a common test header (common/TestFiles.h) with a writeBytes that returns success and a readBytes that returns the contents. I am also moving a run helper for the unzip step into it, though probably in its own shared place.

Here I fold the victim setup into one QVERIFY that joins writeBytes and QFile::link, and replace the reopen with a QCOMPARE on readBytes(victim). The assertions stay the same: the picture is 727×625, the path is no longer a symlink, the victim is untouched, and exactly two files remain. readBytes probably returns an empty array on failure, so the comparison still fails loudly if the victim disappears.